If a download worker hits an exception mid-transfer, such as running out of memory or an error from a library, the run never finishes its final reports. The row is left looking as if it is still running, with no last progress figure and no stopped state. A failed run like this should end the way a stopped run does: progress reported, status shown as stopped, and the partial file left on disk so it can be resumed.

Separately, a worker that has been abandoned must not go on creating or writing the destination file, because another run of the same row may start once it ends.

Right now `execute` opens a session and calls `transfer` with nothing around it. Any exception thrown from the session, the stream or `OutputFile::write` skips both `report` calls, so `ShowProgress` and `ShowStopped` never reach the main thread. I want to wrap the session and transfer in a catch-all. `completed` stays false, and the two reports always run afterwards. I considered catching only `std::bad_alloc`, but third-party libraries can throw anything. The outcome the user sees is the same in every case: the run ends as stopped and whatever was written stays on disk.

Testing this needs a way to inject a throwing file, so `transfer` should build its `OutputFile` from `m_services.makeOutputFile` when that is set, and fall back to a plain one otherwise. The factory sits in `WorkerServices` and defaults to empty, so existing setups are unaffected. In the same pass I add `abandoned()` checks before `file.create` in `createDestination` and before each `file.write` in `copyFrom`. An abandoned worker that wakes must not truncate or append to a file that a newer run of the row may own.

On the operations side, `mayStart` and `startAllTasks` have to skip rows whose worker slot is still ending. The stop-all and cancel-all paths should call `terminateAll` first, so that blocked workers share one stop limit. The test uses an output file that throws `bad_alloc` on its second write. It should expect the stopped codes, 1.00 KB loaded, and exactly the first 1024 bytes of the body on disk.